The parser that turns a user's MsgFlags letters (C, H, D, I) into message attribute and extended-flag bits sits in a general utility file, apart from the other message-flag parsing. It should live with the FLAGS kludge parsing and use that module's flag constants, so everything that parses message flags is in one place.

Today ParseMsgFlagLetters sits among unrelated helpers such as RandomBelow and uses the kAttrCrash, kAttrHold, kExtraDirect and kExtraImmediate names. It upper-cases each letter with AsciiUpper, ORs in crash or hold for C or H and direct or immediate for D or I, and ignores every other character. The message-flag module already has ParseFlags for the FLAGS kludge and the kMsgCrash, kMsgHold, kExtDirect and kExtImmediate constants, so that is where this parser belongs. I'm moving it there with its behaviour unchanged, but writing it against the kMsg and kExt names. The module needs platform/ascii.h for AsciiUpper, and the old file can drop that include.

The header gets a declaration next to ParseFlags, with a comment saying the letters work in either case, unknown letters set nothing, and bits are only added, never cleared. The existing tests move with the function and switch to the new constant names. Those tests are a table of case variants plus junk like "N" and "XYZ", and a check that bits already set, such as 0x0100 and 0x8000, survive. Callers probably need their includes checked so they still see the declaration.